After a barcode scan the cursor stays on the key cell of the line the scan just made, so the next scan goes straight in. If the clerk then types the next article's key by hand instead, that key replaces the article just scanned instead of being added as a new line, and the scanned article is lost without any warning. A key typed by hand where a scan left the cursor should start its own line and leave the scanned line alone. Typing over a line's key should still correct that line once the clerk has moved to it on purpose.

Today `enterEnClave` works out whether the key came from the scanner (a forced scan or `pasoDeEscaner()`), stores that in `escaneadaEnCurso_`, and closes the cell. `celdaDada` passes the flag on to `tomaClave`, and from there it goes into `lineas_->tomaClave`, which decides whether the key starts a new line or replaces the article on that row. After a scan, `trasClave(fila, true)` puts the cursor on the key column of that row, not on the quantity. A key typed there by hand is not scanner input, so the flag is false and the key overwrites the scanned article. The only thing the code looks at is where the keystrokes came from, not why the cursor is on that cell.

The flag should really mean "this key starts a line of its own", so I'm renaming it `lineaPropiaEnCurso_` and renaming the `tomaClave` parameter to `lineaPropia` to match. `tomaEscaneada` still sets it to true for its own scans. In `enterEnClave` it becomes true when the key was scanned, or when the cell being closed is the one a scan left the cursor on. To know which cell that is, `trasClave` records `currentIndex()` in a new `QPersistentModelIndex dejadaPorEscaneo_` whenever `escaneada` is true. I'm using a persistent index because rows can be inserted or removed between the scan and the next key, and it has to keep pointing at the right cell. I grab the cell with `celdaEditada()` once, before `cierraCelda`, and compare against that.

The remembered cell has to be forgotten as soon as the user moves, otherwise going back to correct the scanned line would also add a new line. I considered clearing it in key or mouse handlers, but the cursor can move in too many ways. Overriding `currentChanged` catches all of them. It calls the base class first, then clears `dejadaPorEscaneo_` whenever the new current index differs from it. Since `trasClave` sets the current index before recording it, recording it doesn't immediately clear it. One edge case: if the user leaves and comes back to the same cell, it has been cleared, so the typed key corrects the line. That is the behaviour I want. If the row is deleted, the persistent index goes invalid and the `isValid()` checks cover that.

The header needs the `currentChanged` override, the renamed member and parameter, and the new member with a comment. The class comment should say that a hand-typed key where a scan left the cursor starts its own line, and that only a key typed over a line the user moved to corrects it.

The test should scan "A1" (typed with a short gap), then type "B2" slowly by hand. That should give two rows, A1 and B2, with the cursor on B2's quantity. Then it should move to row 0 column 1, back to row 0 column 0, and type "C3" by hand. Row 0 should now be C3 and the row count should still be two, which shows that a deliberate move still allows a correction.